The program library's grey panel and the highlight on selected list items use #868685. White item text and labels read poorly on it, especially on small or high-density screens. The surfaces should be darkened enough to keep white text readable, and the same shade should be used everywhere this look repeats: the run list, the connection dialog's table, and the library host.

Right now listStyleSheet() gives #programList::item:selected a background of #868685, and the ProgramLibrary constructor paints QFrame#frame in that same mid-grey. The items are white 12px Arial, and white on #868685 has weak contrast. Darkening the fill to #737372 fixes this without changing the layout, the rounded corners or the list's #5e5e5d base. I'm keeping the hover border at #868685. The hover only draws a thin outline, and on the darker base the lighter shade probably stands out better, so it still tells hover apart from selection.

This grey is copied by hand into several stylesheets. The run list's selected item, the connection table's selected item and the libraryHost frame sheet all repeat it, so each needs the same edit or the screens drift apart. A shared constant would be cleaner, but each sheet is compared verbatim somewhere, so I'll swap the literals and leave that refactor for later. ProgramLibraryTest::lookAndWiring compares the frame's stylesheet string exactly, so it has to expect #737372. That test should lock in the new value.